Our GUI test helpers depend on fixed delays and short timeouts. On a slow or sanitized build these run out. When they do, the tests carry on quietly in the wrong state: a dialog is answered before it has settled, a file chooser is answered before it has taken the chosen file, or steps fire on a timer before the program has reached them. The result is flaky failures far from their cause. I want every wait to be for a real condition, with one generous limit. If that limit is reached, the test should fail and say exactly what it was waiting for, and the dialog should be closed so the test doesn't hang.

The dialog answerer has two short limits that end in silence. kSettlePatience is three seconds: Settled returns true after that even if the dialog is not on screen or still moving. kChooserPatience is five seconds: past it, a chooser we answered is treated as if it had declined, and a chooser that never showed the chosen file is answered anyway. WaitUntil works in 20 ms slices, pumping events and then sleeping, and WaitUntilStill returns a bare bool with a ten-second default. In the tests, work is scheduled with fixed After delays such as 80, 200, 320 and 450 ms. All of this assumes a fast machine, and when the assumption fails nothing reports it.

The fix is one patience, kPatience, set to 60 seconds in the header. Only a failing test ever waits that long. Reaching it becomes an explicit failure. For dialogs I'll add GiveUp, which reports through ADD_FAILURE what it was waiting for and the dialog's title. It records the dialog through Describe if it wasn't already recorded, resets FActive, FAgain and FWatched, calls Forget, and closes the dialog with GTK_RESPONSE_DELETE_EVENT so the program's loop can continue. There are three places to give up: the dialog never comes to rest, the chooser never takes the file, and the answered chooser neither closes nor asks again.

Settled needs real signs of readiness instead of a clock. Being on screen and keeping the same place for two looks is not enough for a chooser, because it loads its folder afterwards. While loading, the window shows a GDK_WATCH cursor, and its tree view does not yet have a GtkFileSystemModel. I'll walk the widgets looking for that model. Matching on the type name is crude, but it is the only handle I have. A choice made while the chooser is still loading can be dropped, just as a user's click would be. So when the filename still differs, I choose again once the dialog has settled with the other name, then clear FLastPlace and FStill so the next check starts fresh. I'll move the choosing code into Choose so both paths share it.

WaitUntil should block in g_main_context_iteration instead of sleeping. A timeout of at most 20 ms wakes it, so conditions that depend on a child process or a file still get checked. A second overload returns a testing::AssertionResult that names what it waited for, which is why the header needs gtest. AtRest becomes a reusable condition that looks at least 20 ms apart, giving the window manager time to move the window between looks. WaitUntilStill uses it and returns an AssertionResult.

For tests that wait inside the program's own loop, such as Run or a modal dialog's loop, I'll add LoopSteps. It polls every 10 ms and runs each step once the previous step has run and its Ready holds. The clock restarts after each step. If a step's condition never comes, the test fails naming Awaits and calls GiveUp to end the loop. The error-reporting test then advances on the number of reports seen, not on fixed milliseconds. WaitUntilHandled covers tests that show something does not happen. It queues a low-priority idle that syncs the display and waits until no events are pending. CollectLabels is duplicated in the message-dialog test, so I'll share a LabelsIn. That test's hand-rolled probe, which counted five ticks, can then become a DialogAnswerer with WhenSeen.

The tests should show three things. A slow chooser still gets the chosen file. The error reports are answered in order, and the last step runs. A form is waited on with WaitUntilStill rather than PumpEvents(50). Other callers of the old bool-returning WaitUntilStill and of the ten-second default probably need a look.